When a menu of the web page closes, or when the user leaves the menu bar with Escape or Tab, the focus should return to the control the user was on before. Today it can go to the wrong place. A click on a menu title moves the focus onto the title, so the page loses track of the user's control. Tab on a closed title should leave the menu bar and then move on from that control, the way it does on the desktop.

Today openMenu reads document.activeElement when no menu is open and looks up the closest element with a data-name. It keeps that element's name as m_focusBeforeMenu, provided the element sits in the window and outside the menu bar. A click on a title has already moved the focus to the title, so the check fails and the name ends up empty. Meanwhile ContextMenu keeps its own m_lastFocused through a focusin listener on the client area. That is the same idea written twice, and only one copy is correct. I want one tracker of the last focused control in the client area. It can live on the page form as m_lastFocus and be built in bindControls once the client element exists. It gets passed by reference into ContextMenu, which drops its own listener.

openMenu then takes the name from the tracker, and ContextMenu::open takes the control from it. ContextMenu still falls back to activeElement when the tracker has nothing. Since ContextMenu holds a reference, the tracker has to be created before it and has to outlive it. In menuBarKey, Tab on a closed title now returns LeaveMenuBar the same way Escape does. The difference is that only Escape is marked as handled, so Tab's default action still moves the focus on from the restored control. The tests should cover Tab on a title: it should give LeaveMenuBar and let the key through. Escape in a text box should still be ignored.